The BN254 curve module only becomes usable after init_mcl_bn128_params() has filled in its constants, generators, window tables and tower coefficients at run time. Code that touches any of them before that call, or during static initialisation, sees default zeros. Every constant should be compiled in and valid before any code runs. The set-up call should stay harmless to make.

Today the G1 file defines G1_zero, G1_one, wnaf_window_table and fixed_base_exp_window_table as accessors over function-local statics that are default-constructed. It also defines a mutable bn254_detail::g1_endo_beta. All of these are probably filled in by the init routine. The tower file does the same through init_tower_constants. That function computes the frob6/frob12 coefficients and the twist_mul_by_q values with an mpz-driven pow, and also fq_two_inv and the sqrt exponents. Until it has run, all of these hold zeros. That ordering dependency is what I want gone.

I will move these definitions out of this file and the G2 file, so they can live as constant data in the constants unit. To let a G1 be built at compile time from a point, I am adding a constexpr constructor. I am not keeping lazy statics with init-on-first-use, because every accessor would then pay a guard, and init_mcl_bn128_params() would still matter. The header now declares those values as const, and init does nothing. I still need to check that no caller assigns to G1_one(), the window tables or g1_endo_beta. I also need to check that the accessors are still declared and defined somewhere. A test should read G1_one, the Frobenius coefficients and the window tables without calling init, and match them against values computed the old way.